Several sources, including the Python log bridge, are laid out differently from what the project's clang-format style produces, and a formatting check would flag them. I want these files brought into line with the formatter's output, changing only layout and never behaviour.

The code in attach_null_handler and LogBridge::forward works as intended. The `added` assignment is broken after the `=` even though the whole statement fits on one line at the configured column limit. The `PyUnicode_DecodeUTF8` call is broken inside its argument list where the formatter prefers to break after `PyRef::steal(`. Related files have the same kind of drift: over-long lines left unwrapped, signatures wrapped at the wrong point, and in a test file an include order that differs from what the formatter produces. None of it is a logic problem. It is output that disagrees with clang-format, so a format check fails and future edits pick up unrelated whitespace churn.

The right fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines to some other taste that would drift again. I have to check that only whitespace and line breaks move, plus include ordering where the formatter reorders includes. Every call, argument and comment, including the "replace" error handler, stays the same. Nothing new needs a test. The existing tests should still pass, and the format check should come back clean.